The leaving-thread handle is written by one thread and read by others, including from a fault signal handler, without synchronization. This is a data race that thread sanitizers flag and that can yield a torn or stale value. Reads and writes of the handle need to be well-defined across threads.

Right now `leavingThread` is a plain `pthread_t`. Whichever thread wins `leaving.exchange(true)` presumably records itself there. Other threads then read it in two places: in `parkFaultingThread`, which runs as a signal handler for the fault signals, and on the `exiting` path of `leaveIfDisplayIsLost`. The write and those reads are not ordered with respect to each other, so this is a data race. The `leaving` flag does not cover it, because a loser can see `leaving` set before the handle is written. I make the handle a `std::atomic<pthread_t>` and read it with `.load()` wherever it is passed to `pthread_equal`.

I could use a mutex instead, but that cannot be taken inside a signal handler. The atomic is the better fit, provided it is lock-free for `pthread_t` on our targets, and I should check `is_always_lock_free`. The store site, probably elsewhere in this file, also needs to become an atomic store. A test should race a fault against the leave and then run clean under TSan.